Script modules are shared-library plug-ins that are found by name on a search path and run with the program's own rights. Today any regular file with the right name is loaded. This includes a file, or a file in a directory, that another account can change, and a file that a symbolic link pulls in from somewhere else. Like sudo and ssh do with their files, loading should refuse such a plug-in and raise an import error. The error should name the module, the file and the reason, so the administrator can fix the ownership or permissions.

Right now `load_by_name` checks the registry first. It then walks the search directories, builds `dir/name` plus `kScriptModuleExtension` (with an empty directory meaning "."), and skips entries that `is_regular_file` rejects. The first match becomes a `cScriptModule`, and its `qv_plugin_init` is called straight away. Nothing looks at who owns the file or who can write to it or its directory. Nothing looks at where a symlink under that name points either. Whoever can change that file gets code run as us.

I'll add a check between `is_regular_file` and building the module. The check throws `ImportError` instead of returning false. If I only skipped the candidate, the loop would quietly move on to a later directory, so a rejected plug-in would either vanish or be replaced by a different one without anyone noticing. A loud refusal is better. First I resolve both the search directory and the candidate with `realpath`. If either fails to resolve, I refuse. The resolved file must lie under the resolved directory. I compare against the directory plus a trailing slash so that a sibling such as `/opt/plugx` does not pass for `/opt/plug`. When the directory resolves to "/", the prefix is just "/". This lets a symlink within the directory through and stops one that leads outside it.

Then I stat the real file and its real parent directory. When the file sits directly in the root directory, the parent's path comes out empty and has to become "/". A path fails if it is writable by its group or by others, or if its owner is neither root nor `geteuid()`. A world-writable sticky directory therefore also fails, which I think is right for a plug-in directory. I'm keeping the ownership rule in a small helper so that the wording stays in one place. For the includes, I need `unistd.h` for `geteuid`, and `cstdlib`, `memory` and `optional` for `realpath`'s malloc'd result and the optional return.

Tests should cover the following. A group-writable plug-in is refused. A plug-in in a world-writable directory is refused. A file chowned to another uid is refused, which needs the root test setup. A symlink leading out of the search directory is refused, while one staying inside it loads. A correctly owned 0644 file in a 0755 directory still loads and runs its init. The error message should contain the module name, the file and the reason.